BWindow's first Show() reaches into layout machinery: it keeps a list of root views and refreshes their size limits itself. The app layer should not know about the layout library. Any window that lays out views should be able to bring its limits up to date before first showing, without BWindow owning those views.

Today BWindow::Show(), on the first call, polishes the widget, walks d->roots calling refresh_view_limits on each MView, and then computes initial_size(d). The destructor also has to clear d->roots before tearing the widget down. So the base window's private data holds layout-library objects, which couples the app layer to the layout layer. That coupling is awkward now that headers are moving into separate app, support, storage and layout directories. The code itself suggests a fix: add a protected virtual hook in BWindow, WillShow(), empty by default, and call it exactly where the roots loop was. That is after ensurePolished(), because limits depend on styled fonts and margins, and before initial_size.

MWindow then owns its roots in its own vector, fRoots, fills it from AddChild, and overrides WillShow to refresh each root's limits. The roots clear in ~BWindow goes away, because the views now live in MWindow. I still need to check that the MWindow destructor frees them safely relative to the widget. The vector members will be destroyed before the base destructor deletes the widget, so I have to confirm that destroying an MView doesn't touch a widget that is already gone. Since the shown flag is only set after the call, WillShow runs only once. Every include path also has to move to the new directories. A test should show an MWindow and check that its initial size reflects limits refreshed after styling, and that a plain BWindow still shows normally.